On the multiple-choice exam page, candidates can only answer with the mouse. In the answer grid, Up and Down step onto question-text rows and the header just like option rows, and Space or Enter does not choose anything. Candidates who use the keyboard need to move from option to option with the arrow keys, skipping the question rows. Space or Enter should then pick the highlighted option exactly as a click does. This matters for accessibility and for faster answering.

Right now frmExamSelect connects only the grid's Click signal to VSFlexGrid1_Click. That handler uses the current row to record the letter and recolour the question's option rows. Keys fall through to the grid's default navigation. In the grid, row 0 is the header and each question takes RowsPerQuestion rows. Its question-text row is the one where row % RowsPerQuestion == 1, and the option rows follow it. Default arrow movement therefore lands on rows that cannot be chosen, and nothing maps a key to choosing.

I'll install an event filter on VSFlexGrid1 from the constructor and override eventFilter in the page. Anything else falls back to QuestionPageFrame::eventFilter. I'm doing this on the page rather than changing the shared platform::FlexGrid, because the row layout is specific to this page and the grid class is probably used elsewhere. Space, Return and Enter call VSFlexGrid1_Click directly, so the keyboard and the mouse share one code path. Up and Down go to a new moveToOption(step), which needs declaring in the header along with the override.

moveToOption starts from qMax(0, Row()). With no current row yet, Down then reaches option A of question 1 after skipping row 1. It steps over question rows in either direction. If the result would be row 0 or lower, or past the last row, the current cell stays where it is. It keeps the current column when that is between LetterColumn and AnswerColumn, and otherwise uses LetterColumn. Tests should cover these cases:
- Down from nothing, then Space, answers A.
- Enter and Return behave like Space.
- Down skips the next question's text row, and Up skips back over one.
- Up at the first option stays there.
- Choosing another option moves the highlight.